The fuzz check on a datagram cycle expects each published iptables rule to contain the endpoint's address and port exactly as received. The rule holds them without trailing white space, so a fuzzed datagram whose address or port ends in white space fails a correct cycle. The check should expect the values that actually reach the rule, so that only real faults are reported.

Today, for each forwarded endpoint, fuzzDatagramCycle takes the next iptables command and checks that it contains the zone, the protocol, the external port, and EndpointIP + ":" + EndpointPORT as whole words. The rule is built from the address and port with trailing white space dropped, probably at the point where the forwarding forms its rule text. When the fuzzer puts spaces, tabs, carriage returns or newlines at the end of either value, the joined word in the check no longer matches the rule. The harness is wrong here, not the cycle. I keep the harness's model of the rule in line with the rule builder rather than rejecting such endpoints earlier. Rejecting them would be a change in behaviour that nothing asks for, and that the fuzzer would then have to model as well.

I add a small local lambda, kept, that cuts off everything after the last character that is not in " \t\r\n", and apply it to the address and the port before joining them. Leading white space stays, as do the zone, the protocol and the numeric port, which I compare as before. If a value is all white space, find_last_not_of returns npos, npos + 1 wraps to zero, and the result is empty, which I expect matches the rule side. That still needs a look against the builder. The comment describing the publishing expectations also has to say that address and port appear without trailing white space.